USB serial adapters with a long latency timer hold each answer back for several milliseconds, and that makes an upgrade slow. Today the tool neither shows this timer nor warns about it. The ports listing should report the timer, in text and JSON, and warn when it is high. The projector command should also accept a bounded reply-latency value and reject bad values as a usage error.

The CLI tests pin down the outward behaviour, and I start there. The usage-error table takes rows of command, arguments, exit code 64 and an expected message. I add a projector row where "--reply-latency 256" is refused with "--reply-latency wants a whole number from 0 to 255". That sets the bound. The option parsing that produces this message is probably in the projector command and still needs a look.

The ports command now prints "latency timer N ms" in the text details. It sets latencyTimerMs in JSON, or null when the value is below zero. It also prints a warning on stderr when the timer is above kLatencyTimerWarnMs, so the listing stays one line per port. In PortsListsWhatIsPresent the adapter is a pseudo-terminal, which has no timer, so I assert latencyTimerMs is null. That guards against a sentinel such as -1 leaking out as a number instead of null. A real FTDI timer can't be faked here, so the warning path stays untested in this file.